Opening a recordset on a single table currently reads every row id the query will give before the first row is shown, so large tables are slow to open even when nothing is ever written during the walk. Rows should stream as the query gives them. A walk that meets writes, from this recordset, another one or a plain statement, must still visit each row exactly once and in the query's order.

Right now, when Start sees a target table with a rowid, it calls StartKeyset. That steps the statement to the end, collects every rowid plus any computed column values, drops the statement and calls DetachReleased. The full cost is paid at open, whether or not anything writes. The keyset only matters once a write could move rows under the live statement. So I want to stream first and fix the keyset lazily, just before the first write to the cursor's file. Hooking only this recordset's own Edit/Update would miss writes from other recordsets and from statements. EngineConnection::BeginWrite is the one choke point they all pass through. I'll let it notify registered watchers and pass the file being written when the caller knows it. Null means any file, and the cursor treats null as a hit.

There are several edge cases. Watchers unregister themselves while being notified, so BeginWrite has to iterate over a copy of the list. A cursor must unwatch when it is destroyed, when it reaches eof, and when it fixes its keyset. Since it hands its own pointer to the connection, copying the cursor has to be forbidden. A cursor that opens already at eof never watches. When the keyset is fixed mid-walk, the current row goes first, using its rowid and the values already read, and then the rest of the statement follows. Advance has to branch on an explicit keyed flag, because the keys vector being non-empty no longer tells whether the keyset is fixed. The test should pin that each row is visited once under edits, and that the order holds for both ascending and descending orderings.